The source files follow no single layout. Some statements are wrapped at a narrow width while others run much longer. Some short `case` labels put their `return` on the same line and others do not. Trailing comments in the headers are aligned unevenly. Every edit therefore brings unrelated whitespace noise, and reviewers cannot tell style from substance. Please bring the variant code, along with the other sources, to one consistent formatter-driven layout. That means the wider line limit the project now uses, uniform `case` bodies and aligned trailing comments. Behaviour must not change in any way.

The variant implementation is wrapped for a narrower limit than the one the rest of the project is moving to. Guards in `RoundForVariant`, `FromCurrency`, `AsCurrencyRaw` and `AsInteger` put the `RaiseOverflow` call on a second line. The `Variant(unsigned)` constructor splits its ternary across two lines. `ArrayCount`, the `Variant(unsigned long long)` constructor and `VarArrayOf` are three-line bodies that would fit on one. The `integral` lambda in `Compare` and the date-against-string branches are broken up the same way. `TypeName` does the opposite: it puts each `case` and its `return` on one line, which is not how the formatter lays out `case` labels.

There is no bug here; the need is consistency. If I reformat by hand, the next formatter run will undo my choices and produce noisy diffs again. So I will run the project's formatter configuration over the file and accept its output rather than tuning lines myself. Adding `// clang-format off` regions or hand-keeping the old one-line `case` style would just preserve the inconsistency. The same run has to cover the other sources too: the dataset code, the format routine, the recordset code and the header that declares `VarType` and `Variant`. There, trailing comments on the enum and constructor declarations get realigned. A partial reformat would leave the codebase split between two styles.

Since this is meant to be a no-op for behaviour, I check each joined statement to be sure that only whitespace moved. A braceless `if` followed by a single statement stays a single statement when joined, so the overflow guards still guard only the `RaiseOverflow` call. In `AsInteger`, the four-way type test in the catch block now fits on one line but not together with its `RaiseConvert`, so its `RaiseConvert` stays on the next line. The `RaiseOverflow` after it remains unconditional inside the catch, which is correct. In both `operator[]` overloads, the "not an array" throw joins its condition. The bounds check with the "index out of bounds" message stays wrapped, and its text is unchanged. Every string literal must survive byte for byte, since callers may compare error messages.

Edge cases are mostly about the formatter being faithful. Numeric literals like `9223372036854775807.0` and `9.2e18` must not be touched. Comparison operators such as the `>=` upper and `<` lower bounds in `RoundForVariant` must stay as they are. In `TypeName`, the trailing `return QStringLiteral("Unknown")` after the switch stays in place. The switch has no `default`, and that is unchanged, so warnings about unhandled enumerators behave as before.

Nothing outside the sources needs to change for this, apart from making sure the formatter configuration that produces this layout is the one committed. Otherwise contributors will keep reformatting back and forth. Whether any check enforces formatting still needs a look; if one exists it should agree with this output.

For verification, there is no new behaviour to pin down. The build should succeed with no new warnings, and the existing variant tests should pass unchanged. Those cover rounding halves to even, currency overflow, integer range checks, array indexing errors and `TypeName` strings. A useful extra guard is that running the formatter again over the result yields no further changes. That proves the tree is at a fixed point of the configuration.